When the gateway has no previous settlement it sends a price of 0. The header and the bar info window then show the change as "0.00%", or compute a change from 0, and colour it as a rise or a fall. That is a false figure. A missing price, like one that cannot be true, should show as "--", in the plain text colour rather than a rise or fall colour. The option amplitude should do the same.

Today priceDifference gives NaN only when a price cannot be true: NaN, infinite, beyond kLargestFigure, or below 0. A price of 0 passes as real. changePercent hides the divide by zero by returning 0 when preSettlement is 0, so the header reads "0.00%". InfoWindow works out the change from 0 and shows it as 105. Both colour with "d > 0 ? rise : fall", so even NaN comes out in the fall colour. The cause is that 0 is the gateway's way of saying it has no price. I will treat that in one place: the price kind becomes "above 0", and priceDifference returns NaN when either side is none. The alternative is a zero check at each caller, like the one in changePercent, which is how this went wrong. With that in place, changePercent can drop its special case and let NaN flow into changeText and the amplitude, which then show "--". impossibleFigure's definition needs to reject 0 for price. The callers pick the text colour when the value is NaN.

While defining kinds, I will also add a lots kind for whole position or order sizes. I will widen holding to cover what a position cost and a drawdown. Those callers probably need a look. Tests should pin 105/0 and 0/0 to "--" with no labels in a rise or fall colour. They should pin impossible prices to the neutral colour too, and check that the amplitude is unknown without a previous settlement.